A segment today stores only the keys of the documents it holds. To compare a document against the index, as FT_INDEX does, we also need each document's length in words and the CRC of its words, and both should be readable straight from the segment. The segment's documents stream should carry key, length and CRC together, and readers should get all three back.

The header encodes a count called documents and a stream location called documentKeys. That stream holds only ascending key deltas, and DocumentsAmong in the reader uses it just to test which keys are present. I am widening that stream so that each record carries the key delta, a varint length and a fixed32 CRC. The writer's Finish will take DocumentInfo values instead of bare keys. Once the stream describes whole documents, the name documentKeys is wrong. I am renaming the location to documents, and the plain count becomes documentCount so the two names don't clash. Encode and Decode keep the same field order: the count still sits after pageSize, and the stream location still comes last after soundCodes. Only the names change in this file, so the header bytes don't move. Every other place that reads header.documents as a count needs a look so it switches to documentCount.

On the reader side, skip entries still point at record starts. After a jump, the reader has to read the length and CRC as well, not only the key. A test should write documents with varied lengths and CRCs, including -1, and read them back both sequentially and via Seek across skip boundaries. It should also check that a duplicate key, a zero delta after the first, is rejected.